The board read scan misses many reads of board files. It flags only commands it knows by name as readers (cat, head, grep, ...), so a cp that copies a board log out, an md5sum or sha256sum of the database, or an xxd of the framebuffer goes unreported. It also misses a path that reaches the reader through a variable, a loop, a function's parameters, an array, a function that runs its arguments, or a function defined in another script that is sourced. Any command given a path under the board root should be held to the read rule. The exceptions are the rule's own tools, the project's own programs, and commands that read no file there. Without this, reads that would block on a FIFO or follow a link slip through unseen.

Right now the shell side of the read scan works from a fixed idea of which commands read. A command that reads the files its operands name is flagged, and so are a < redirection, $(< file) and a sourced file. commandPrefix skips words like if, exec, env and xargs so it can find the command name. Anything outside the known readers is ignored. So cp, md5sum, base64, strings, paste, nl, comm and join with a board path all pass, and no list of names will ever keep up.

I want to turn the question around. A word counts if it is a path under the board root. That means it starts from $VNQ_ROOT, ${VNQ_ROOT:-} or $root, or it reaches a command through a variable set to such a path, a for loop over one, an option's value, or a function's positional parameters. A command given such a word is a read unless it belongs to one of three groups. The first is the rule's own commands (board_read and the rest of _boardfile.sh, the read tool, the store tool's). The second is the project's own programs under $build or the board's tools. The third is the commands that take a path but read no file there: test, [[, stat, rm, mv, mkfifo, printf, echo, cd, ls, local and similar. Those become readsNoFile and rulesOwn, and the path tracking probably belongs in a separate shell-board-paths unit. Commands that read whatever they are given, like cat and grep, stay flagged on any file as before.

The path has to be followed across functions. If digest() runs md5sum "$1", the finding belongs at the md5sum line, and only when some call passes a board path. Calling it with $here/db/setting.sql must stay clean. A function that runs "$@" (run_program via setpriv) has to pass the real command name through, and so does an array like sum=(sha256sum --binary). A "$reader" that vq cannot resolve is reported under its literal text. The harder part is that scripts source one another, so a single-file scan cannot see a call in vq reaching a function in sim/digests.sh. I am adding an overload, scanReads, that takes a QMap of paths to texts and reads them together. The one-file form stays for the row tests, and I keep a function-pointer alias, scanReadsOfOne, because the name is now overloaded and the alias's Scan type picks out the one-file form.

There are edge cases that must not become findings. [ -e ] and [[ -p ]] tests, rm and mv, an echo that only mentions a socket path, cp whose destination is the board but whose source is not, and an array cp into the board root. A find that only lists, board_append and board_read itself are fine, as is a local function wrapping board_read. Parameter expansions like ${VNQ_ROOT#/}, ${VNQ_ROOT:+set} and ${log#"$root"/} strip the root, so they are not board paths either.

The whole-checkout test now has to load every scanned file into one map and use the set overload. Otherwise cross-script calls are missed, and a function whose caller lives in another file would be judged without its arguments. The header comment for scanReads needs rewording to describe the new rule.

The tests should pin down each new reader: cp through plain operands and -t, md5sum through a variable, sha256sum via a function parameter, and base64 and xxd with their options. They should also cover nl under env, comm in a loop, join through two nested functions with swapped parameters, and the run_program, array and unknown-variable forms. A paste with two board files should give two findings on the same line. A long negative row should collect every allowed form. Finally, a two-source test should check that the sourced function is flagged for a board path argument and left alone for a checkout path.